The payment window's QR code picture is downloaded through a second HTTP stack inside the SDK, a Qt network access manager with its own TLS configuration. The form posts go through the SDK's own transport on the host's event loop. That means two sets of trusted authorities, two ways of enforcing limits, and two shapes of failure to handle. Picture downloads should travel the same way posts do. They should trust the same system and installation authorities and obey the same limits, and they should report failures through the same result the windows already handle. The picture should only be used when a proper reply actually arrived.

Today the header promises libcurl driven by the host's loop for posts. TransportResult carries only a body and a Qt error text, and trust is fed in as a QList<QSslCertificate> through addTrustedAuthorities. HttpUtils keeps its own QNetworkAccessManager and QSslConfiguration and builds requests in makeRequest. getPicture hands back a raw QNetworkReply, with a QTimer that aborts it after the total limit and Qt's transfer timeout for the idle limit. PayDialog then wires finished to showQrCode and deleteLater by hand, and checks reply->error(). loadTrust reads the CA file into certificates once and hands that list to both Qt's configuration and the transport.

The cause is simply two transports. I want one path, so the transport gains a get beside post, answered the same way: once, on the host's thread, from a later loop pass, and not at all when the context is gone. That gives PayDialog the same lifetime rule posts already have, and the manual deleteLater wiring disappears. I could keep Qt for pictures and only share the certificate list, but then limits, timeouts and error texts would still diverge. The network layer already describes failures with network::Error, and HttpResponse now carries that type instead of a curl code and message. So TransportResult should carry the url, that typed error, the HTTP status and reason phrase. errorText() becomes a method that derives Qt's wording from them, and the static qtErrorText goes away. Trust becomes setExtraCaFile taking the PEM path, letting the network layer load it; an empty path means the system's authorities only.

A post's caller only ever wanted body and text, and handleReply keeps parsing the body whatever the status. A picture, though, must not be decoded from an error page. So I add succeeded(): no error, and a status above 0 and below 400. A status of 0 covers the case where no reply came at all. showQrCode loads the image only when that holds, and it logs picture.url with errorText() otherwise. The "Unknown error" text for a clean reply has to stay, because handleReply's messages depend on it.

Elsewhere, HttpUtils drops its manager, SSL member, makeRequest and the Qt network includes. loadTrust shrinks to one call. Its warning about an unreadable CA file goes with it, which I should check the network layer still reports somehow. Tests that used makeRequest build their own QNetworkRequest with the same redirect policy. Tests that read result.errorText switch to the method.

The tests should pin down that a request over a limit fails with network::ErrorCode::TimedOut, still gives "Socket operation timed out", and leaves an empty body. The HTTPS trust cases, fed a PEM path or an empty string, should accept only the system's and the named installation's authorities. The Qt comparison should keep showing the same bytes and texts for posts.